The progress bar can jump backwards when a restore finds a piece to rebuild and its expected work grows mid-job. It can also show full before the job has truly finished. The bar should only ever move forward and be full only when the job is really done.

Today WorkerReports::Progress takes done and total and posts ProgressPerMille(done, total), clamped at 1000. BlockCopier holds a reference to a total that can grow while it runs. When total grows, done/total drops, so the bar steps back. When done overruns total, the clamp shows 1000 although work may remain. Bytes counted again after a cut also pull the bar back. Clamping alone cannot fix this, so I want a small stateful BarPosition::At(done, expected). When expected changes, it records the position and done at that moment. It then spreads the rest of the bar over the work beyond that base. It returns 1000 only when done equals expected or the bar already stood at 1000, otherwise holds at 999 when done overruns, and never goes below the last position.

Expected then moves into WorkerReports and grows through ExpectWork. BlockCopier drops its total, and BlockDone, Progress and TimeLeft drop their total parameter. The callers that built BlockCopier with a total probably need a look. An empty job (expected 0) should stay at the base position. Tests should pin down these cases:
- the plain run (0, 250, 999, 1000);
- growth from 1000 to 1600 at done 400, giving 400, 400, 550, 700, 1000;
- overrun held at 999;
- a recount after a cut, where the bar waits at 600;
- an empty job giving 0.